A whole-file download does not write into the named file. It writes a new file beside it and renames that over the target only once the download is complete. This replaces the target with a new file, and the temporary siblings get in the way. I want a whole download to write into the named file itself, as a partial write does. If it fails, the file it created or truncated should be removed. A failed partial write must still leave the existing file in place.

Today `OpenDownload` does several things. It lstats the target and rejects anything that is not a regular file. It creates a temp file next to the target with `CreateTempFile` and reopens it with `OpenNoFollow`. It fchmods the temp file to the earlier file's mode, or to `FileMode()`, and records its path in `d.download`. `CommitDownload` then fsyncs, closes and renames it into place. `Close` unlinks whatever `d.download` still names, and the destructor calls `Close`. So the target is always replaced by a new file, and the temp-file bookkeeping runs through every close path. I will drop that string in favour of a bool, `ownFile`, which means the download made or truncated the file. `Close` goes back to closing and resetting state. `AbortDownload` closes the file and unlinks `d.file` only when `ownFile` is set. The destructor just releases the descriptor.

The flag must never leak onto a file the download did not make. I clear it in `SetFile`, in `Restore`, and in `InitiateDownload` before a new path is taken. I also clear it when a partial download starts on an already loaded file. The whole-download path still needs a look, so that the file is opened with create and truncate and the flag is set. One behaviour does change: a failed whole download onto an existing file now removes that file, because its contents were already truncated. The test that expected the earlier file and its mode to survive goes away. The remaining tests should still check that a failed new download leaves nothing behind, and that failed partial writes keep the file intact.